The column-major image helper in the seed-growing tests (a struct with `at`/`set` plus `filled` and `fromRows`) is private to that one test file. The grower is being reworked: its frontier list with order tags goes away, and label order takes over as the walk order. That rework will probably need new tests in other files that build small images the same way. Copying the helper into each file would let the copies drift apart. The helper should be shared by any unit test that needs it, and every existing seed-growing test must keep passing with the same expectations.

Today this test file defines its own `Image`. It holds `m`, `n`, a `std::vector<double>` of column-major data and a `ViewHandle` made with `make_view` over that data. It also has `at`/`set` accessors that index `r + c * m`. `filled` builds one holding a single value. `fromRows` takes nested initializer lists written row by row and stores them column-major. The parameterised tests go through `grow`, which fills a label image with `kStaleLabel` and runs the chosen grower, either the module's or the reference. The module-only test calls `spreadingLabels` directly with a `GrowthScratch`. All of them lean on this one helper.

The need comes from the grower rework. `GrowthScratch` is losing `nextInFrontier`, `previousInFrontier` and `orderTag`, and the grower is losing `indexOf` and `pixelAt`. The header comment now argues that label order is frontier order: entries of one label form a run, runs follow seed order, and the widening gives a free pixel the lowest neighbouring label. Those claims deserve their own tests, probably in another test file, and those tests need exactly this way of building images. I don't want a second copy of the struct.

So I'm moving the struct and both builders into a shared header under the unit test directory, included here as `tests/unit/test_image.h`. I'm renaming the struct `TestImage` because `Image` is too generic a name to put in a header that several test files include. The fields and the `filled`/`fromRows` signatures stay the same, so call sites only change the type name. I considered putting the helper in the reference header instead, but that header is about the plain reference grower, not test scaffolding. I also considered a fixture base class, but the builders are used from both `TEST_P` and plain `TEST` cases, so free functions fit better. The functions in the header need internal linkage or `inline` so that several translation units can include it without clashing definitions.

Some edge cases come along unchanged and must stay intact. The view points into the vector's buffer, so returning from `filled` relies on a move or elision that keeps that buffer in place. A plain copy of a `TestImage` would leave the copy's view aimed at the original's data. Nothing here copies one, but the header should say so. `fromRows` reads `rows.begin()->size()`, so it assumes at least one row. The empty-image case has to go through `filled` with zero sizes, as it presumably does now.

Beyond the rename, this file drops its `<initializer_list>` and `matx/view_handle.h` includes, since the shared header has to pull in both along with `<vector>` and `<cstdint>`. `<vector>` stays here anyway because the row results use it. The constants `kNaN`, `kInf` and `kStaleLabel` stay local, as do `grow` and the grower aliases. Whether the build setup needs to list the new header is something I still have to check.

This move should change no behaviour, so the existing expectations are the test. The touching-seeds case should still give `{0,1,2,0},{1,1,2,2},{0,1,2,0}`. The 0.05-step row should still reach 22 and the 255 row should reach 1 + 5080 + 1. `GreyImageIsLeftAsItWas` should still memcmp-equal its data. The 2^49 module case should still end at `{1,1,1,1,1,0}`. All of these but the 2^49 case, which runs only the module's grower, must pass for both the module's grower and the reference grower.